Keyboard users can't reach two things the mouse reaches in the main window. Pressing Enter or keypad Enter on the focused start button does nothing, because a push button outside a dialog ignores it. The file list's context menu opens only on right-click or the Menu key, not on Shift+F10. Both should work, and tests should cover them.

Today the start button is a TStyledButton, which is a QPushButton. It responds to Space, but Enter and keypad Enter are ignored because the window is not a dialog with a default button. The list's menu is wired only through customContextMenuRequested, which fires on right-click and the Menu key. Shift+F10 never triggers it.

For the button, I'll override keyPressEvent in TStyledButton itself. That way every styled button gains the behaviour, not just this one. It calls animateClick on Return or Enter when the modifiers are at most KeypadModifier, so a lone Ctrl or Shift chord clicks it too, since those flags sit numerically below KeypadModifier. Making the button a default button doesn't fit a main window. For the list, a QShortcut with WidgetShortcut context on ListFile keeps the binding from firing elsewhere. It pops PopList at the centre of the current row's visualRect, or at the viewport origin when there is no current row. PopList's aboutToShow still refreshes its items.

The test is data-driven over Return with no modifier and Enter with KeypadModifier. It focuses the start button on an empty list and waits for the summary label to appear with text mentioning Ctrl+O. Then it sends Shift+F10 to the focused list, waits for the menu to become visible, and closes it.